Archiving a staging directory with many files uses far more memory than it should. Memory grows with the file count, because each file's pending state is heavier than it needs to be. This includes the file path held for every file until the archive is written. Large trees should archive with a small, steady cost per file. The archive bytes must stay exactly the same, and so must the wording of every error reason, including the file name written with '/' separators and as UTF-8, such as "cannot read …: it is shorter than it was".

Each file that goes into the archive gets a FileSource that lives until the write finishes. That FileSource keeps its name in path_, a std::filesystem::path. A path object can carry parsed component data beyond the string itself, and we pay that cost once per file across the whole tree. The only things FileSource does with path_ are two. It passes path_.c_str() to open or CreateFileW. It builds reasons with generic_u8string(). The first needs only the native string. The second is needed only when something has already gone wrong.

So I'll store std::filesystem::path::string_type instead, built from the incoming path's native(). c_str() on that string still gives the right character type for each platform, wide on Windows. A small const Name() will rebuild a path from the stored string and return generic_u8string(). Every reason in ReadAt and OpenFor will go through Name(), which keeps the text identical to what it is now. The rebuild cost lands only on failure paths, which is fine. The header needs the new member type and a comment saying why it is not a path.

The same per-file thinking applies elsewhere. The directory listing can keep only the '/'-separated names. DescribeEntry then recovers the path with u8path, dropping the trailing '/' for directories. The writer can append each input's central header to one encoded string instead of keeping a vector of CentralHeader objects. It then re-decodes each header only to learn where that header ends. Tests should check several things. The archive output must be byte-identical for a tree with nested directories and non-ASCII names. The reason text must be unchanged when a file shrinks or disappears before it is read. On Windows, names must still round-trip through UTF-8 when files are opened.